Finishing a combination of two items does too much inside the combine action itself. It repaints the minibus armour, announces that the bus is ready, and pulls in rendering and overlay code to do so. Other parts of the game need to react when a combination ends, whether or not a recipe applied, and they need to learn which recipe it was. They should be able to do that without the combine action knowing about them.

Today CharacterActionCombineItems::update calls applyRecipe, which looks up ItemRecipes::find and returns only a bool, so the outcome is lost. Afterwards the action itself checks whether the target plays the Minibus role and busReady, then calls announceBusReady. loadBus calls showBusStage to change the bus's texture unit 3 through Ogre material passes. That ties the gameplay action to Ogre entities, the overlays and the objective display. I want the item registry to hold the listeners: it owns the items and every level has one. I will make it a plain list of std::function callbacks, called in the order they were added, with the held item, the target item and an optional outcome, so that "no recipe" reaches them as an empty optional. The action finds the recipe once, applies it, drops the used item when a recipe exists, and then tells the registry. It only does so when the worker still holds the item at the end and the environment has an items registry.

The bus texture work and the ready announcement have to move into listeners registered elsewhere, and I still need to check where. A test should pin down four things. Listeners are called once per finished combination, in the order added. They are called when no recipe fits, with an empty outcome. They are not called when the survivor let go of the held item before the end. The bus stage is now read after the barricade is added.